When the templated monthly-statistics routine is given exactly one series, it still goes through the generic multi-series sweep. A single series already has its own faster monthly pass, so the one-series case should use that speed while producing the same statistics.

Right now CalcMonthlyStatisticsOf takes arrays of N series and records. When N exceeds kMaxPerSweep (6), it splits them into a first block of six and a remainder and handles each part. Any other N, including 1, probably falls through to the shared sweep that walks several series together. That sweep is meant for amortising work across a group. With one series it is only overhead, since CalcMonthlyStatistics already handles a single THourlySeries and TSeriesStatistics directly.

I'll add an `if constexpr (N == 1)` branch ahead of the split that passes *series[0] and *records[0] to CalcMonthlyStatistics. Because the check happens at compile time, the N == 1 instantiation never builds the sweep at all. It matters beyond direct calls with one series: probably the recursive split can leave a remainder of exactly one, for example N = 7, and that remainder would take the fast path as well. I haven't confirmed how the remainder is handled. A test should check that N = 1 and N = 7 give the same records as running each series through CalcMonthlyStatistics on its own.